Parsing and evaluating a parser are awkward to use. Both commands refuse to run without an explicit model file. The template and the driver are never taken from the model itself, so users must remember which template and reading direction each model was trained with. Running a right-to-left model with the default left-to-right driver gives poor parses without any hint of the cause. The wanted behaviour has several parts. With no model given, the shipped English parser is used. A model's manifest supplies its template and driver. A driver that reads in the other direction than the model was trained for draws a warning. The tagger and role labeller should behave the same way.

Today runParse and runEvaluateParser stop with a usage error when --model is empty. The driver variable starts as "ltr", so an omitted --driver always means left to right. When no template is given, templateOrDefault calls defaultParserTemplate, which looks for parser.template under "models" and then under KORVANE_MODELS_DIR. If neither exists it prints its own error. Nothing ever reads a description of the model, which is why a model trained with --direction rtl is quietly parsed left to right unless the user remembers to pass the matching driver.

The shared model-choice helpers are moving into app/model_choice.h. The tagger and srl commands are switching to them too. The parsing-support file is losing defaultParserTemplate and its own KORVANE_MODELS_DIR lookup, so templateOrDefault has to go through shippedFileOrSay("parser.template"), which finds the shipped file or reports why not. I want one chooseParser that both commands call. It takes the shipped english-parser.model when --model is not given, then lets applyManifest fill the template and driver from the model's manifest with kind "parser". The template entry is flagged as a path, like the tagger's dictionary and template, and the driver is not. My reading is that the flag means resolving relative to the manifest, but I should check that in applyManifest. The alternative of hard-coding defaults per command is exactly what made the rtl mistake easy, and the tagger and srl already follow the manifest route, so consistency argues for it.

The driver can no longer start as "ltr". An empty value has to mean "not given" so the manifest can supply one, and only then do I fall back to "ltr". cl.choice validates only what comes from the command line. A driver read from a manifest could be anything, so I check it against kDrivers myself and name the manifest path in the error, the same way srl does with kRoleDrivers. After that I compare the manifest's "direction" value with what the driver reads. rtl reads right to left, while ltr and repair read left to right. On a mismatch I warn with the model and manifest paths but still run, because a user may pass a driver on purpose. When the manifest has no direction, or there is no manifest, I stay silent. The template fallback to the shipped parser.template runs last, so a manifest's template wins over it.

The help texts change with this. The model is no longer "(required)" and defaults to the shipped english-parser.model. The template default reads as the model's from its manifest, else the shipped parser.template. kDriverHelp states the manifest-then-ltr default. In train-parser the template default is described as the shipped parser.template. In evaluate-parser, the lifted-label decoder choice is declared under kitopt::kLifting instead of kitopt::kEncoding. Any scripts or tests that rely on the old option spelling need a look.

Edge cases come to mind. First, the shipped model is missing when no --model is given: shippedFileOrSay has already printed the reason, so I just return failure. Second, the manifest has the wrong kind, which applyManifest should refuse. Third, an explicit --driver contradicts the manifest, which I expect applyManifest to let win with a warning, as the new tagger test describes. Fourth, the manifest holds an unknown driver value.

Tests should pin several things down. A parser model whose manifest names a template and an rtl driver parses without -t or --driver. An explicit contrary --driver still runs, and the direction warning appears on stderr. An unknown driver in the manifest exits non-zero with the manifest path in the message. A manifest of another kind is refused. evaluate-parser picks up the same defaults.